The PPU cartridge test skips the renderer-agreement check for Mode 2, because the tile drawers and the per-pixel path read the offset-per-tile table with different arithmetic. It has no mosaic cartridge at all. So the Mode 2 golden image rests only on the tile drawers, and nothing on the cartridge path covers mosaic. Once the two renderers agree on mosaic and offset-per-tile, every scene should have to draw the same picture both ways. The Mode 2 and mosaic scenes should also be held against an independent plain model of the picture processor, line by line, so their goldens rest on more than one renderer.

Today each `Scene` carries `renderers_agree`, and only `ppu_mode2` sets it false. The test then compares the tile picture with the per-pixel picture for every other scene and checks only the tile picture against the golden PNG. Mode 2's golden was effectively drawn by the tile drawers alone. Mosaic is never exercised from a cartridge. The headless runner test leaves Mode 2 out for the same reason, and the random agreement test steers its states away from both mosaic and Mode 2 offset tables.

The root cause sits in the drawers. The tile drawer's mosaic started vertical blocks from a table (`mosaic_start`), while the per-pixel path used `mosaic_start_line`. Horizontal blocks were chained from the span start rather than aligned to the screen grid. Alongside this I am moving both onto a shared `ppu_mosaic_line` and a grid-aligned block, `x - floor_mod(x, size)`. A block cut by a window edge still shows its first pixel. Offset-per-tile is being reconciled the same way. With the renderers now meant to agree everywhere, the `renderers_agree` exception no longer has a reason to exist, so the tile-versus-pixel comparison becomes unconditional for every scene.

Agreement between two renderers that share helpers proves little on its own about whether they are right. So I want a third opinion for the scenes it can cover: the plain model in `ppu_reference.h`, which draws one line from a `Ppu` state. I am repurposing the per-scene flag as `reference`, marking background scenes the model handles. For now that is `ppu_mode2` and the new `ppu_mosaic`. `run_cart` gains a `model` argument. When set, it builds `model_picture` by calling `ppu_reference::line(*g_ppu, y)` for lines 1 through 224 and concatenating them. This is valid only because these scenes hold their registers for the whole frame, so drawing from the state the cartridge leaves behind equals the frame that was shown. That assumption should be stated in a comment. A scene with mid-frame register writes would need a per-line snapshot instead.

The model comparison should demand that each pixel equals both the tile and the pixel picture. It should report only the first offending line and x through `ADD_FAILURE`, so a broken scene doesn't flood the log, then give a total count. Lines are one-based, so the reported line is `i / 256 + 1`. A size assertion first guards against the model returning short lines. The golden comparison later reuses the `differ` counter, so it gets reset rather than redeclared.

Elsewhere the parameter list gains `ppu_mosaic` and flips the flags. The headless suite adds `ppu_mode2` and `ppu_mosaic`, with its comment dropping the Mode 2 exclusion. The random agreement test drops its VRAM masking for Mode 2, enables mosaic in the random state, and prints `mosaic` in its failure message. The mosaic cartridge and its golden PNG need to exist in the carts build. The Mode 2 golden probably changes too and should be regenerated only after the model agrees with it.

The test should pin down three things. All scenes draw the same picture through both renderers. The Mode 2 and mosaic scenes match the reference model at every pixel on lines 1 through 224. Every scene still matches its checked golden image.